The flashing tool can append a one-line JSON record of each run, but nothing tests that this record is written when the device cancels mid-transfer. A cancelled run should leave exactly one record, with the outcome, the image's SHA-256 and the bytes sent, all matching what the tool reported. Audit logs that omit or contradict failed runs are worse than none.

The flash test table covers pacing, a noisy line, an acknowledged first EOT, an empty file and a device that cancels after three blocks, but no row passes CLI arguments, so `--record` never runs. The flash slot already works out `outcome` and `sent` and, for cancelled runs, checks `sent` against the byte count in the simulator's "ended cancelled NAME BYTES" line. That makes the cancel row a good place to pin the record down: it is the case where the written values are most likely to drift from what really happened.

I'm turning the existing cancel row into a recorded one instead of adding another, so the same scenario is checked from both sides. The record path under `work` goes in the CLI argument slot. When the arguments contain `--record`, I read the file named by the last argument and parse it as a single JSON object. I check that `outcome` and `image_sha256` match the expected outcome and `sha256(bytes)`, and that `bytes` equals `sent`. Parsing the whole file as one document should fail if a second line is ever appended, which is how "one line" gets enforced. The `sha256` helper probably needs to exist in the test, or still needs a look.